On a touch screen there is no way to open the player's menu or back out of it. A tap only decides and a swipe up or down only moves the choice cursor. Holding a finger in place should act as Escape, so touch-only players can reach the menu and leave it.

Today TouchKeys keeps only the start position of the tracked finger. In `end`, a movement within kTapSlop on both axes becomes VK_RETURN. A mostly vertical movement becomes VK_UP or VK_DOWN, and a sideways one does nothing. The start time passed to `start` is ignored, so a touch held in place cannot be told apart from a quick tap. That is why no gesture can produce Escape. I'll store the start time in a new field `t0_`. When the touch ends still within the slop, I'll send VK_ESCAPE if `ms - t0_` reaches a threshold of 500 ms (kLongPressMs) and VK_RETURN otherwise.

The duration check lives only inside the tap branch, so a slow swipe stays a swipe. I'll use `>=`, so a touch held exactly the threshold counts as long. Escape goes through the same `press` path, so it gets the same hold time as the other keys. The test should pin down three cases. A press of exactly kLongPressMs yields Escape down and then up. A press 1 ms shorter is still Return. A slow upward swipe of three times the threshold is still Up. The header comment also needs to describe the new gesture.